The pseudo-terminal tests keep their own copies of screen texts: a local helper that turns line feeds into CR LF, and literal mass-result strings. Other test files duplicate these pieces as well. When a screen text changes, several copies drift apart. The texts should be defined once and shared by every test file.

This file defines its own `on_terminal`, which adds a CR before every LF to match what a terminal with default settings shows. It also waits for the literal "\n\n\nMass is 18.015 gm/mol" after correcting the formula. Other test files repeat the same mass text, or keep private `mass_result` and `list_row` helpers. The pty test for the About screen hand-writes "\r\n\r\n\r\n\r\nPress 'E' to exit…" instead of deriving it from `CLOSING`. I'm moving `on_terminal` into the pty support header so every pty test can use it. The formula test then composes `on_terminal(mass_result("18.015"))` from the shared screen texts instead of holding its own literal. It should still match exactly the bytes the program writes.

I'm dropping the local definition rather than keeping a second copy, because two definitions would clash once the header declares it. The transcript files need the same treatment: they should use the shared `mass_result`, `list_row` and `HELP_MENU`, and I need to check that these are reachable from the support headers. The formula test should still pin the exact echoed and corrected result, "Mass is 18.015 gm/mol" as CR LF text.